An EOS query given as a temperature at or below 0 K, or a negative pressure, is passed straight to the library with no clear error. It should be rejected as bad input, exiting with status 2 and a one-line message naming the argument, the text as typed and its value.

Today read_input parses a temperature with parse_quantity and a pressure with read_pressure, then returns the number. Nothing checks that the number describes a physical state. "--T -5" or "--T -300C" converts cleanly to a kelvin value at or below zero and goes to the solver as if it were valid, which gives a confusing failure or a meaningless row. Every other input code goes through eos_in and parse_number unchanged, and I leave those alone.

I am putting the check in a shared require_physical helper in the input module and not writing it inline. Other commands probably need the same bounds later. The rule is T strictly above 0 K and P at or above 0 kPa. I write the tests as !(value > 0) and !(value >= 0) so that a NaN fails too. The check runs on the base-unit value after conversion, so Celsius and bar inputs are handled. Tests should pin these cases: 0 K rejected, 0 kPa accepted, a negative Celsius value below absolute zero rejected, and exit status 2 with the message text.